The test sources and the controls beside them do not follow one consistent layout. In the mouse-event precondition test, each case puts its whole lambda on one very long line, so the table is hard to read and runs far past the line width used elsewhere. Wrapped lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Switch case labels and constructor parameter lists also vary between files. I want these files laid out in one style that the formatter accepts without changes. Behaviour and test results must stay exactly the same.

The precondition test in the MouseEvents suite holds a table of cases. Each case has a name, a lambda that builds an event, breaks or keeps a precondition, and returns a bool, and the report text expected from it (empty when the precondition holds). Right now each lambda sits on a single line: an ObjectSmartPointer construction, one or two calls, and a return. Those lines are much longer than anything else in the file. Further down, the rounding test's table wraps its last entry and aligns it under the opening brace, which is not how continuations are indented elsewhere.

The problem is layout, not logic. The project's formatting rules probably call for a fixed four-space continuation indent instead of alignment after an open bracket, a line width that these one-liners break, and case labels indented inside their switch. The other files that change with this one show the same style being applied. In the modal dialog control, the cases in Hide, AcceptMessageReply and Update are indented one level inside their switch, and the constructor's parameters move onto a continuation line. The sensors test rejoins or rewraps initializer lists and string concatenations. The texture test splits its case tables, one entry per line, or wraps long entries with a four-space continuation. So the change to this file should follow the same style and not invent its own.

For the lambda table I considered moving each case body into a named helper function and keeping the table short. That would scatter the setup away from the expected report string, and reading the two side by side is the whole point of the table. I would rather keep the table and break each entry into a name, a lambda body with one statement per line, and the report string on its own line after the closing brace. That keeps every case in one place while staying within the line width, and it is what the formatter produces for these initializers. The rounding table only needs its trailing entry re-indented to the fixed continuation step.

I have to be careful that nothing changes except whitespace and line breaks. The report strings, such as "_isMouseCaptured", "!_isCaptureConfirmed", "!_isCapturedStack.empty()" and "!_isCursorSet", are compared against the captured reports, so they must stay byte for byte the same. The order of calls inside each lambda matters too. "ConfirmCapture twice" calls ConfirmCapture twice on an event built with capture set. "RequestPressedCursor twice" calls RequestActiveCursor before RequestPressedCursor and returns true. "ReleaseMouse uncaptured" and "PopHandled empty" return a negated check. All of that must survive the reflow, and so must the constructor arguments, such as the 13 for KeyDownEvent, the 65 for CharEvent and the boolean flags.

Beyond this file, the same pass covers the modal dialog control's switches and constructor, the sensors test and the texture test, where the case tables are reflowed in the same way. Other sources may need the same treatment. I still need to run the formatter across the tree to find them rather than assume these are the only ones.

No new test is called for, because no behaviour changes. The existing suites, especially the precondition table and the half-away-from-zero rounding table, must pass exactly as before. Running the formatter again over these files should produce no further changes. That is the check that the layout now matches the rules and will stay that way.